Mixed-fraction text with a whole part followed by a number that has no denominator is read as if it were valid. Today "4 5" reads as 4 5/1, and "4 5/" and "3/4 5" are accepted the same way, and the strict reader does not flag them. Such text is a typing error. The tolerant reader should give only the whole part, as it does for "4 abc". The strict reader should report these texts as malformed rather than quietly turning them into a different number.

In TextToMixedFraction, once a blank splits off the whole part, the rest is read without a check that a denominator follows. If the rest has no slash, the code returns Fraction(whole, TextToCardinal(rest), 1). A slash that stands only before the blank ("3/4 5") ends up on that same path. If the rest does have a slash, the denominator goes to denominatorOf, and that probably lets an empty "4 5/" pass as 1. So all three forms turn into whole plus n/1. I will look at the rest on its own. When it has no slash, or its trimmed denominator is empty, I return Fraction(whole, 0, 1). That is the same tolerant fallback "4 abc" gets: unreadable text past the whole part counts as nothing. Otherwise I read the numerator and denominator with TextToCardinal. This also drops the separate npos check on the outer slash, since the rest's own slash decides the case.

ReadMixedFractionStrict has the same hole. When the rest has no slash, it sets only the numerator and leaves the denominator unset. It should return Malformed when the rest has no slash or nothing but blanks follows the slash. After that guard the denominator can be assigned without a condition. Tests should cover "4 5", "4 5/", "4 5/ " and "3/4 5", which give the whole part alone in the tolerant reader and Malformed in the strict one. "4 5/8" must still read as 4 5/8, and plain "5" or "5/8" with no blank must still read as before.